When a date box bound to a field holds no date (Null, shown as blank), pressing Tab never leaves it: focus stays in the box for good. Tab should move on to the next control whether the box shows a date or not. Walking through it must not alter the record.

DbDateEdit stands for Null with the earliest date, and then shows its blank special text. QDateEdit's own focusNextPrevChild uses Tab to step through the date's sections before passing focus on. With the blank text there are no sections to step through, so Tab keeps landing back in the same box and the user is trapped. I override focusNextPrevChild. When isNullDate() is true I skip straight to QWidget::focusNextPrevChild, which moves focus to the next widget. Otherwise I keep the QDateEdit behaviour, so section-by-section Tab through a real date still works. I won't strip section walking altogether, since users rely on it for real dates. Shift+Tab goes through the same override with next false.

The test should cover both cases: a row with a date and a row with Null. Each gets a real window with a next QLineEdit and sends up to three Tabs, one per section. Focus must reach the next control, and the dataset must stay in Browse, so just walking through does not start an edit.